Copies today are made only from JPEG and GIF pictures. Pictures saved as HEIF, AVIF, WebP, PNG or TIFF are passed over, so they never appear in the gallery. They should first be turned into JPEG renditions, and sized copies should then be made from those renditions. The set of picture types this applies to should be a setting.

CopySettings holds the run's choices: the sizes, JPEG quality, whether to keep metadata, force, and the pixel budget. Nothing in it says which non-JPEG types become renditions, so the planner and the decider cannot tell which sources to turn into JPEG. I am adding a list of type names to the settings and defaulting it from default_rendition_types(), which lives in renditions.h. The order of the list matters. When two sources share one name, their order in the list decides which one supplies the rendition, so the list has to be ordered and not a set.

An empty list should turn the feature off. plan_folder skips plan_renditions in that case, and ActiveFolder only clears unfinished files from the picture folder when the list is non-empty. plan_copies gets the same list, and defaulting it there to empty leaves existing callers working as before. Tests should pin down four things: the default list, that an empty list makes no renditions, that list order breaks a name tie between two sources, and that copies of a rendition are wanted as JPEG.